The header of the findings file written beside the CSV in a complete cubesift run should name the same dimension columns as the cube being sifted. For the test cube, the second column should read "Branch", not "Market". Readers rely on those names to match findings back to CSV rows.

In CompleteRun the findings header is checked as starting with finding, rows, link, rank and via, then the quoted columns "Product", "Market" and "Sales". The header should follow the cube's own dimension and measure names. The cube this test builds probably calls its second dimension Branch. So expecting "Market" either pins a stale name or hides a spot where the findings writer labels that column from somewhere other than the cube. I still need to check where the writer takes its column names from, and fix that source rather than special-case one label.

The test should keep checking the header as a prefix with rfind at position 0. It should now expect "Branch" in second place, with "Product" first and "Sales" third, as before. The existing line-count check stays as it is: the findings file should have one line fewer than the CSV.